Converting a model and its motions blocks the window: Convert and the automatic conversion after a drop run on the window's thread, so the dialog freezes until they finish. The conversion should run in the background while the window stays responsive. The Convert button should be off while a conversion is pending or running. A drop that sets both the model and the motions should convert only once. A newer request should replace an older one, whose result is discarded. The console lines should keep their order, and closing the window should stay clean.

Today `Convert` and `TryAutoConversion` call `ResetConversion` and then hand the result of `quenlo::Convert` or `quenlo::TryAutoConversion` straight to `TakeConversion`, all on the window's thread. `ResetConversion` drops `state_.m_pDataInfo`, clears `m_bConverted`, re-enables the Convert button and turns off play. The whole parse and conversion runs inside the click or drop handler, so the UI hangs for as long as the libraries take. A drop that sets the model and adds motions can also trigger the work twice.

I want the work on a dedicated `conversion_worker_`, like the link, motion, preview and import workers. The libraries hold one model and one motion, and the preview, playback and ROM code read the held conversion. So before a worker starts I release `state_.m_pDataInfo` and clear the converted flag, and nothing uses the libraries while it runs. The worker captures the model path, motion paths and rate index at start time, so it never touches widgets. It returns a continuation that `ConversionEnded` runs on the UI thread, and the result is adopted there. The `Operation` that wraps `Convert` ends before the worker does. I therefore call `BeginOperation` at start and `EndOperation` at the end, so the worker's console lines count with the command that asked for them. If `Start` refuses because the dialog is closing, I undo both.

I won't start the work immediately. A request records the wanted kind, Button or Auto, in an optional, and posts a single start to the UI queue. Several requests in one event then collapse into one conversion, and the conversion's output follows the drop's own lines. If one is already running, `StartConversion` returns and `ConversionEnded` posts a new start for any pending request. It posts rather than calls directly, because the worker counts as running until the continuation returns.

Staleness is handled with a serial. `ResetConversion` bumps `conversion_serial_` and drops any waiting request. `StartConversion` records `converting_serial_`. `ConversionEnded` adopts the data only if the serials match and the worker is not retired. Otherwise it frees the data there, on the UI thread, where nothing else uses the libraries. The preview side checks the same serial so an outdated model isn't shown. Button state needs two inputs now: whether a conversion is on offer and whether one is running or wanted. So I keep a `convert_offered_` flag and derive the enabled state in `ApplyConvertButton`. The constructor should call it too, and the header needs a `ConversionRunning` predicate.

Other parts have to follow. The startup port connection must wait until the command line's conversion ends so its lines come first, so `ConversionEnded` retries it. Console ordering of captured library diagnostics against worker lines needs a captured-count cutoff. `StopWorkers` must include the new worker. For tests, I add a hook that runs on the worker thread before each conversion, so a test can hold a conversion mid-flight.

Tests should wait for the conversion before checking console text or the converted state. They should check that a reset during a held conversion discards its result. They should check that two requests in one event convert once. They should check that the button stays disabled while a conversion is wanted or running and is re-enabled after a failure.